Sweeping the wah's resonance from the expression pedal, or from any controller link, causes zipper noise. The filter's damping jumps to each new value at once, while the wah centre and the volume already glide. Resonance should glide the same way, so that sweeping it stays clean.

Today the wah's damping (1/Q) is a std::atomic<float>. compile() stores a new value into it, and runWah() loads it once per frame and uses that constant k for every sample. Each controller step therefore becomes a sudden change in the filter's denominator and feedback, which is audible as stepping. The warp beside it is already a SmoothedValue with a 15 ms time constant and is read per sample through a Ramp. The obvious fix is to give damping the same treatment: setTarget in compile(), nextFrame() in runWah() with k taken from dampingRamp.at(i), and jumpToTarget() when the wah switches on, so a freshly enabled wah does not glide in from a stale Q. The header comment should then list damping among the glided values.

The drive gain elsewhere gets the same SmoothedValue conversion and probably needs its manual appliedDrive tracking removed. The zipper-noise sweep test should gain a "wah resonance" case. That needs the expression block switched on, so after the expression volume case the test restores its on-state to on instead of off. The case pins the high band at or below -100 dB.